Three places (the control panel's hour field and the single edit fields in two dialogs) each carry their own copy of the same "field exit" rule. The rule runs the field's exit handler when focus moves to another control, but not when the window loses focus or a popup opens. Keeping three identical filters invites drift. The rule should live in one shared place, and every field should keep exactly today's exit behaviour.

Right now TOptions installs itself as an event filter on meHours and overrides eventFilter. On a FocusOut for meHours it reads the QFocusEvent reason and calls meHoursExit() unless the reason is ActiveWindowFocusReason or PopupFocusReason. TFLatitude and TForm3 do the same for their Edit1 with Edit1Exit(). The three bodies are identical apart from the widget, the handler and the base-class eventFilter they fall through to. Each class also declares an eventFilter override in its header and includes QFocusEvent only for this purpose.

I want one shared helper in the views layer, OnFieldExit(field, callback), which holds the reason check once. I'm choosing a free helper that takes a lambda over a common base class or a mixin. The three owners are different kinds of widget: TOptions is a QWidget panel, and the other two are QDialogs. None of them needs eventFilter for anything else, so each can drop the override, the header declaration and the QFocusEvent include. TFLatitude still uses a show event, so it probably needs QShowEvent included directly now that QFocusEvent no longer pulls it in.

Edge cases must behave as they do now. Tabbing or clicking to another control runs the exit handler. Switching applications and opening a combo or date popup must not run it. Enter in TFLatitude already calls the exit handler itself before the button handler, and that path is unchanged. A test should move focus between controls and check that the exit handler runs. It should also deactivate the window and check that the handler does not run. I'm moving the repeated test fixture setup into a shared base alongside this.